Today `varnolt preview` only understands program texts. Given an analysis file, it cannot play the analysis as the chip commands (vgm, rom) do, which is straight from the analysis' own stream. Users who want to hear what a chip file made from an analysis will sound like have to build that file first.

Preview should accept an analysis file and render the same stream those commands write, honouring `--channels`, `--unit` and `--volume` in the same way. For a program text it should refuse those options, as the chip commands already do.

Right now the chip command handles analysis files on its own. RunChipCommand builds a ConversionOptions from `--unit` (falling back to kFrameRateOfTheFile) and from `--channels`, which is bounded by 1 and msx::kMostAnalysisChannels and defaults to msx::kDefaultAnalysisChannels. For a program text it loops over `--channels`, `--unit` and `--volume` and requires each to be absent. WriteDirectFile then does the rest. It refuses an output that is the input, printing file.replacesTheAnalysis. It checks OutputMayBeWritten, and it refuses a missing volume with VolumeOutOfRange. It fills volumePercent, calls msx::StreamOfAnalysis, and reports any failing outcome. Only after all that does it hand the stream to WriteStream.

Preview needs every one of those steps, in the same order and with the same messages. Copying them into the preview command would give two places that could drift apart. Instead I'll move the whole sequence into the shared command-line helpers, next to ProgramToPlay. The new helper will take the input, an OutputFile, the message for replacing the analysis, the options, and the raw volume text. It returns the AnalysisStream, or nothing once a failure has been printed.

I'll pass the volume as text rather than as an already-parsed optional. That way the VolumePercentOf call, and with it the dialoginputs include, moves into the helper too, so the chip file no longer needs that header. The helper takes the options by value because it sets volumePercent on its own copy. That lets WriteDirectFile take a const reference, and lets RunChipCommand make its options const. Building the options and refusing them for programs also belong with the argument parser, so both commands will call the same two CommandArguments members. The refusal keeps the existing message wording. The comment about a program playing as its text says is worth keeping in spirit, though the loop itself moves.

Order matters in one place. The options have to be read before the first Failed check, so that a bad `--channels` is reported as a usage error even for an analysis. The refusal can only happen after the input's kind is known. Preview should follow the same order. Its output default stays `.preview.wav`, and its same-file message should mention the preview instead of the chip file. The sounding length comes from made->soundingEndSample divided by msx::kStreamRate, and the channel count comes from options.channelCount, for both commands. On the preview side, PreviewStream will probably need to accept the moved stream.

Tests should pin several things down. Previewing a one-partial analysis with `--channels 1` should produce the expected length report and a frequency at the chip's nearest F-number rather than a program's pitch. A many-channel, gliding analysis should match the chip model's samples for the stream to 16-bit precision. `--volume`, `--unit` and `--channels` given for a program should be refused by preview as they already are by vgm and rom. The existing chip tests should still pass unchanged: same-file refusal, the volume range check, and the report that the analysis failed.